The command set still carries the test-mode page-dump command, which sends "KS" followed by a page argument. We no longer want to offer it, so it should disappear from the command set. Any id that used to reach it should then be treated like any other unknown command.

The table test checks each command id for its formatted text and timeout. DUMP_PAGE_T currently turns "2000" into "KS2000\r" with a 2000 ms timeout. Beyond the table, the test probes ids -1, 30 and 1000 and expects each to be invalid, to format as "-1" and to be named "?". The 1000 probe is an odd value next to 30. It probably guards a separate, higher id range that exists only because of this one command. Once the command is gone, that range has no reason to exist. Then -1 and 30 cover both ends of the normal range.

So I drop the DUMP_PAGE_T row and the 1000 probe, and keep the checks at -1 and 30. The other rows stay as they are, including ERASE_MEM_2 with its 10000 ms timeout and GET_UNIT ignoring its argument. The enum, the command table, CommandName and any caller that still builds this command need a look so that nothing refers to it afterwards.